When a result comes from a user's own statement, paging back and forth runs that statement again. If it changes data, such as an INSERT … RETURNING or a function call, the change is applied twice. Such statements should run only once. Deciding this needs a statement scan that reads PostgreSQL dollar-quoted bodies the same way parameter rewriting does.

The parameter rewriter keeps a private helper, dollarTagLength, that measures a PostgreSQL dollar-quote tag such as "$$" or "$body$" at a position. It returns 0 if the dollar follows a name character. Otherwise the tag is letters or underscores, with digits allowed after the first character, and it needs a closing "$". The statement feed will soon decide whether a user statement only reads, calling readsOnly on the plan's source for PostgreSQL and ODBC. That scan has to skip dollar-quoted bodies exactly as the rewriter does. If it has its own copy of the rule, the two could drift apart: one could see a keyword inside a function body that the other treats as quoted text.

So I am moving the helper into a shared internal header in the detail namespace, and the rewriter will call detail::dollarTagLength. It still skips the check under SQLite. I need to confirm that the shared version keeps the same name-character test before the "$", and that nothing else here still needs the local copy. Tests should show that parameter rewriting is unchanged: dollar bodies with and without tags, "$1"-style text next to identifiers, and SQLite ignoring dollar tags.